When a node's stored value or text is removed and the removal is undone, the key comes back at the end of the node's key list instead of at its old position. Key order is visible to users, so undo should restore the node exactly as it was.

Today setValue with PiValueKind::Stored and setText both look up the key with findKey. They erase it when the value is unset or the text is empty, overwrite it in place when it is present, and otherwise emplace_back. An undo of a removal therefore re-inserts the key at the tail, and getStoredKeys and the texts list end up reordered after a do/undo round trip. To fix this, the write has to know where the key goes. A new getKeyPlace should return the key's index, or the count when the key is absent, so the edit can capture that before removing. Both setValue and setText then take a place argument.

I will fold the duplicated erase/overwrite/insert logic into one shared helper, writeKeyed. It clamps the place to the vector size so that a stale index cannot overflow. getKeyPlace has to return 0 when there are no extras. The graph's writeValue and writeText need the extra place parameter as well. A test should remove a middle key, undo, and check that the key order matches the original.